Labels set in the symbol font show the font's raw character codes instead of its pictures. Users who choose that font in the font dialog expect to see the symbols on screen. Its codes should render as the intended pictures, while the font stays on offer in the dialog.

Today TGBaseLabel::screenFont is an inline one-liner that returns font_.toQFont(scale()), and drawing probably uses the stored caption as it is. ensureSymbolFont only registers the font so the font dialog lists it. Nothing maps the symbol font's codes to pictures, so a label in that font draws its caption's characters literally. The mapping belongs in symbol_fonts.h. I don't want each paint routine to know about it, because every place that draws or measures a caption would need the same check and they would drift apart.

So I make screenFont an out-of-line function and add shownCaption next to it. Together they return the font and the text as actually drawn. For a symbol font that means a font that can draw the pictures plus the caption with codes replaced. For any other font the result should stay what it is now. Every caller that paints or measures text, probably including layout code, still needs a look so that it uses shownCaption and not the raw caption. Otherwise the sizes won't match what is drawn. The comment on ensureSymbolFont should say it only makes the font selectable, and that drawing goes through symbol_fonts.h. A test should check that a symbol-font caption comes back as its pictures, and that an ordinary font's caption and font come back unchanged.